Drawing scaled pictures with the separable resampler is slower than it should be. For every destination row it builds a full row of floating-point sums, one pass per vertical tap, and then makes another pass to turn those sums into pixels. The goal is a faster destination-row step that produces exactly the same bytes as today, including for 3-byte (opaque) sources. For tests and benchmarks that compare the separable resampler with the older one, there also needs to be a process-wide way to choose which one newly created graphics contexts start with. It stays on by default.

Today `SeparablePictureSpans::generate` works out the row taps with `addTaps`. It clears `m_sums` to `length * 4` zeros and then, for each tap in `m_rowTaps`, fetches `filteredRow(tap.index)` and adds `weight * row` into the sums. With SSE2 that inner add is vectorised. A second loop then scales by `rows.inverseSum`, clamps and packs each pixel into the span. The float buffer is written and reread once per tap and read again for packing. That is memory traffic a single pass would avoid, because each pixel's four channels fit in one `__m128`.

The plan is to gather the filtered-row pointers for all taps into a new member, `m_rows`. Then one loop over the span keeps a per-pixel sum in a register, accumulating `weight * row[j][4i]` over the taps. It applies scale and `kTruncationBias`, clamps, and stores four bytes straight into the span. The sum starts at zero and adds the taps in the same order as the old accumulation, so the float results should match bit for bit. That is what lets me keep the old per-tap code as a fallback without the two paths drifting apart.

The catch is the row ring. `filteredRow` keeps converted rows in slots indexed by `row % m_maxTapsY`, recorded in `m_ringRows`. Fetching a later tap's row could overwrite the slot that holds an earlier tap's row, leaving a stale pointer in `m_rows`. The ring is sized to the tap count, so this should not happen within one destination row. Even so, after collecting all the pointers I check that every tap's slot still holds its index. If any does not, I hand off to the slow path, which fetches and consumes each row in turn. I don't try to enlarge the ring or copy rows. The check is cheap, and a correct fallback is simpler than proving collisions can't happen.

I'm moving the old accumulate-then-pack body into `generateSlowly(span, length, scale)`, which needs a declaration in the header. It is also what non-SSE2 builds use. Its accumulation becomes a plain scalar loop, since the fast path now covers SSE2. The packing in the vector path must reproduce what that loop does. For 3-byte sources alpha is forced to 255 through a lane mask. The sum is clamped at zero, alpha is capped at 255, and each colour is capped at alpha. The rows are stored B, G, R, A, so a shuffle reorders them to the span's R, G, B, A before `cvttps`, a signed then unsigned saturating pack, and a 4-byte `memcpy`. Truncation after the bias has to agree with the scalar rounding. That still needs checking against the remainder of the slow loop.

Separately, comparing the two resamplers is easier if the starting setting for new contexts can be flipped once, not on each context. I'm adding a static setter on `CAGGraphics` backed by a `std::atomic<bool>` that defaults to true, since contexts may be created on other threads. The constructor copies it into `m_separablePictures`. Existing `setSeparablePictures` calls still override it per context.

Tests should check that the SSE2 path and `generateSlowly` give identical bytes over varied scales, span lengths and both 3- and 4-byte sources, including semi-transparent pixels where the alpha cap matters. They should force a ring collision if one can be constructed, to exercise the fallback. They should also confirm that turning off the process-wide default makes new contexts start with the separable resampler off, while existing contexts are unaffected.